The sign-in test only checks that the completion window is eventually asked to close. It does not check when. The sign-in flow is meant to leave that window in place for a short first wait of about 0.8 s, even though the window exists from the start, and then close it promptly. Today nothing catches a regression that closes it at once or leaves it open far too long. The test should confirm that the close request arrives no earlier than 0.8 s and well under 3 s. The existing test must keep building cleanly with warnings enabled.

Right now the test calls close_sign_in_done_window and then waits up to kPatience for window 1 to get a close request. That only shows the request happens at some point. It says nothing about the initial 0.8 s wait before the completion window is closed. A version that closes the window immediately would still pass, and so would one that stalls for seconds.

To measure timing I need the close call running while I watch. So I start it on its own std::thread, storing its result in a flag, and record a steady_clock start time first. The main thread polls wait_for_close_request on window 1 in 10 ms slices until a request shows up or kPatience runs out. I keep the elapsed time in an optional so "never asked" and "asked at time t" stay distinct. A single long wait_for_close_request would not tell me when the request came, which is why I don't use it. After the loop I join the thread. Then I check that the call returned true, that a request was seen at all, that it came at or after 800 ms, and that it came before 3000 ms.

The 10 ms polling slices add only small error. The 3 s upper bound leaves room for a slow machine while still catching a window that is never closed promptly. The existing check that window 0, the sign-in window, gets no close request within kQuietSpell stays the same. If the production code does not yet wait before closing the completion window, it needs that change. That still needs a look.

While in this file, I will wrap the two one-line conditionals around EXPECT_EQ in the same-title test in braces. The gtest assertion macros expand to if/else, but gtest guards them so that an unbraced if around them does not trigger dangling-else warnings. This is only a style fix; what those checks test stays the same.